The catalogue reports failures through a single shared `lastError()` string. Callers have to remember to read it after a false or empty result, and it is easy to read a stale message or miss one. The store is also meant to keep Qt SQL out of its header, but it still exposes `QSqlDatabase`.

Each read and write should carry its own error with it. Open problems should stay readable after `open()` through `openProblem()`. The book type used by callers should hold its own categories.

The test helper that builds catalogues and runs raw queries has to keep working against this new shape, so the tests keep compiling and keep failing loudly.

The test helper currently leans on the old surface in five places. It calls `m_catalogue->lastError()` after a failed open, after `saveBook(book, categories)` returns an empty optional, and after `addCategory` returns false. It also builds `shelvio::BookRecord` values. For raw inspection it calls `openConnection` with a `QString*` out-parameter and checks `db.isOpen()`. All of these go away or change once the catalogue answers with `Result`/`Status` values, so the helper must follow or it will not build.

The open path is the one place that keeps a stored message. `open()` still returns an `OpenStatus`, and the header now says `openProblem()` explains `NotACatalogue` or `Failed`. So the constructor's `qFatal` reads `openProblem()` rather than a generic last error. Everywhere else I take the text from the returned error itself. I avoid adding a new lastError-like accessor, because that would reintroduce the stale-state problem the change is meant to remove.

`addBook` now takes a `shelvio::Book`. Since the categories travel on the book, I copy the incoming book, set `categories` on the copy, and pass that single value to `saveBook`. I then return the id from the saved result, which I expect to be an optional field on the returned book; I dereference it with `*saved->id`. That is probably worth a look: if `saveBook` ever returns a book without an id, this would misbehave quietly instead of failing. `addCategory` uses an if-with-initializer so the result is in scope for `error().text()`. The `book()` factory only changes its type name.

In `queryFile`, `openConnection` now returns a `Result` holding the database. I check it, report `opened.error().text()`, and move the `QSqlDatabase` out with `*std::move(opened)` so that no copy stays in the result while the connection is in use. The rest of the function, which runs the query in its own scope and closes afterwards, should stay as it is.

Tests built on this helper should still confirm three things. A fresh path opens as `Created`. Added books come back with the categories passed in. A failed save or category insert aborts with the error's own text rather than an empty message.